Our event sinks do not behave like Outlook's own. Every sink answers each event with S_OK and reports DISP_E_BADINDEX for any type-info request. Outlook's own sinks for an inbox's item events answer E_NOTIMPL to every event, and E_FAIL for the first type-info index. An inbox subscription should match that, down to the cookie value it starts from, while application and explorer sinks keep their current answers.

Separately, a failed interface query on a wrapped COM object returns only null. Callers cannot tell "no such interface" from a dead proxy or an allocation failure. The query should report that reason.

Today there is a single SinkObject for every connection point. It has its own IUnknown with an atomic count and deletes itself at zero. It sits behind a pragma that silences the non-virtual-destructor warning. Its GetTypeInfo returns DISP_E_BADINDEX. Its Invoke unpacks the DISPPARAMS last to first into Variants, calls the sink, swallows any exception and always answers S_OK. Subscription keeps a ComPtr<SinkObject>, and Advise passes the point a cookie that starts at 0. The reference owner's Query either returns itself or hands off to QueryCom. Any failure collapses to null, so the QueryInterface HRESULT is lost.

For inbox item events we need a second kind of sink with different answers. GetTypeInfo gives E_FAIL at index 0 and DISP_E_BADINDEX beyond, and Invoke gives E_NOTIMPL whether or not the event was handled. Outlook calls this sink only on its user-interface thread, so its count can be plain. I could add a flag to the existing class and branch in GetTypeInfo and Invoke, but the count type is a compile-time choice, so a flag does not fit. Instead I split the class. SinkLink is the non-COM part: the event IID, the atomic sink pointer, Drop, and a noexcept Deliver that builds the argument list and calls OnEvent. A template SinkObjectBase over the count type supplies the COM face through the shared ComObject in com_object.h. Its QueryMore also answers the event IID, it reports no type info, and it returns unknown names. The two final classes, SinkObject and ItemsSinkObject, differ only in the count and in the GetTypeInfo and Invoke answers. The hand-written IUnknown and the pragma both go away, because ComObject owns the reference counting. The test doubles move onto ComObject the same way.

Because the two sinks are now different types, Subscription holds a ComPtr<IDispatch> plus a raw SinkLink*. That pointer stays valid exactly as long as the subscription holds the object, and Unadvise and the destructor now Drop through it. Advise picks the kind from EventInterface::ItemsEvents and builds it with Make. It keeps the link before detaching into the IDispatch pointer. For items, the cookie starts from 0xFEFEFEFE, Outlook's "no cookie" value. If Advise on the point fails, we still Drop the link before throwing ComError. The ComPtr then releases our reference, and a source that kept the object reaches nothing.

For the query, the wrapper needs the result of the COM QueryInterface itself. So Query becomes a thin call over QueryResult, which returns S_OK for the interfaces the class answers. Anything else goes to QueryComResult, which passes on E_NOINTERFACE or the proxy's own failure, and E_OUTOFMEMORY when the wrapper cannot be made. The out pointer stays null unless the result is S_OK. QueryResult is declared as an override, so the base Object interface needs that virtual. I still need to check where it is declared and what its default does.

One thing to watch is the plain count on the items sink. Release from Unadvise in the SourceWrapper destructor, or from a failed Advise, probably happens on the same UI thread, but I should confirm that no other thread touches that object.

Tests should pin down the following:
- The items sink returns E_FAIL from GetTypeInfo(0), DISP_E_BADINDEX from index 1, and E_NOTIMPL from Invoke while still delivering the event with its arguments in order.
- The application sink still answers S_OK.
- Both sinks answer IUnknown, IDispatch and their event IID, and refuse other interfaces.
- After Unadvise, an Invoke reaches no sink.
- An inbox Advise passes 0xFEFEFEFE in as the cookie.
- A query on a wrapper whose COM object fails QueryInterface with a non-E_NOINTERFACE code reports that code and a null out pointer.